Importing text does not turn line breaks inside a value the same way the export writes them. Every kind of break (CR LF, LF alone, CR alone) should become a CR LF in the note and one blank in other columns, so that exported articles come back unchanged.

The contract of ImportTextLines speaks only of a line break inside a quoted field. Such a break stays a CR LF in the note and becomes a blank elsewhere. That leaves a bare LF or a lone CR in a value undefined, and what comes out probably depends on which kind of break the file holds. I want the rule stated for the value itself. Any of the three kinds counts as one break: CR LF in the note, a blank elsewhere, the same as the export. The comment must also say that only a quoted field can hold an LF, since an unquoted LF ends the record. The parser itself probably needs a look so it meets this. A CR LF must count as a single break and must not be read as a CR and then an LF. A lone CR at the end of a field needs checking too.

A test should import notes and other columns holding each kind of break, quoted and unquoted, and check that a note gets exactly one CR LF per break and any other column gets one blank. An export followed by an import should give back the same articles. In the million-article benchmark, the peak ratio is only worth reporting when a peak was measured. So I guard it with peak > 0 and add a counter that shows whether the peak stays within twice the file size.